In boxes that step back to the previous field when Shift is pressed, such as the side and care-of boxes, Shift+Tab skips fields. A keyboard sends Shift before Tab, so the Shift press moves the focus back one field, and then the Tab pressed with it moves it back again. The same thing happens when Shift is held down over several Tabs. Shift+Tab should walk the tab order back exactly one field per press, whether Shift is pressed anew for each Tab or held down. Plain Tab, and a Shift let go without any Tab, should behave as they do today.

Today attachShiftBackTo installs the field's key handler, and the handler calls FocusIfShift(shiftTarget, shiftState(event)) on every key pressed in the box. A lone Shift press has a shift state of exactly 1, so it moves the focus to the target, the field before the box. When the user goes on to press Tab with Shift still held, the key arrives as Key_Backtab with ShiftModifier on the field that now has focus. The toolkit treats that as a normal backward tab and moves the focus once more. One Shift+Tab therefore costs two fields. There is a second path as well: if the focus lands in another shift-back box, its handler sees the Backtab with Shift set and can move the focus again through FocusIfShift.

I want to keep the Shift-only step, because these boxes depend on it. Dropping it to fix Tab would break the old behaviour. The fix has two parts. First, the box's own handler leaves back-tab keys alone and does not call FocusIfShift for them. A back tab is Key_Backtab, or Key_Tab with ShiftModifier. Second, when a Shift press has actually moved the focus, I compare focusWidget before and after the call. If it changed, I arm a one-shot application-wide event filter. An application filter is the right place because the Tab goes to whichever widget now has focus, not to the box that armed the filter. The filter swallows the next key press if it is a back tab. Any other key press disarms it without touching that key, and a Shift release also disarms it. Shift key presses pass through so that auto-repeat does not end the guard. The filter is installed at most once at a time: arming removes it before installing it again.

There are a few edge cases. With Shift held over three Tabs, the first Tab must be eaten, and the second and third must move back through the normal tab order. A Shift tapped and released with no Tab must not eat a later plain Tab. A plain Tab still goes forward as before.

Tab chains in forms probably need a look alongside this. Some chains are built before a combo becomes editable, and the order has to hold its line edit. The existing chaining code elsewhere is a candidate to share.

The test builds two combos chained after txtLast, attaches shift-back to each, and presses keys on the window handle the way a keyboard sends them. It checks that Shift+Tab goes care-of, then side, then txtLast, and that Tab comes back forward. It then holds Shift, sends three Backtabs to the focused widget, and expects side, then txtLast, then cmbName. Finally it checks that a bare Shift click followed by Tab returns to the care-of box.